The rule that the worst finding decides the check's exit code, wherever it stands in the list, is only exercised end to end through the tool. A direct check on the exit-code helper itself is wanted, so a regression there shows up where it happens.

Today the test that reports each mistake alone checks CheckExitCode with a single finding at a time: 2 for an error and 1 for a warning. Nothing at that level covers a mixed list. The only place that asks for an error followed by a warning to give 2 is the tool-level step table, and its comment states the order rule. If the helper ever picked the last finding, or the first, only that larger test would catch it, and the failure would point at printing and arguments rather than the helper.

I add a case at the end of the per-mistake test. It passes a default-constructed CheckFinding followed by a finding explicitly set to kWarning, and expects 2. For that to hold, the default severity must be kError, which I should confirm in the type before relying on it. Putting the warning last guards against the helper picking the last finding, because the error stands first. The step-table comment can then shrink to just name its case, since the rule itself is now stated where it is tested.